Tests that drive a form need to reach its controls, such as its menu buttons. Today that means the form must expose those members. Tests should instead find a control by its name on the form, the way a person finds it by what it is. A missing control should fail the test clearly instead of crashing.

The shared test helpers hold temporary copies of the shipped database and a locale guard, but nothing that finds a form's controls. The forms give each button an object name, as cmdSalvar, cmdImprimir and the rest show. Tests could look one up directly through the pointer members, but then those members have to stay reachable from outside. Looking the control up by object name, with QObject::findChild, lets the members stay private. I will make the helper a template on the control's type, because a name alone does not say what kind of control it is.

The edge case is a name that is wrong or points to a control of another kind. findChild then returns null, and using that null in a test would crash the whole run. So I throw a std::runtime_error that names the missing control and the form's objectName, and the test framework reports it as a failure. That means including QObject and stdexcept. A test should find a known button on a form and check that a bogus name throws.